The bitmap-display plugin repeats, by hand, a large block of plumbing that the plain colour-fill plugin also repeats: kind and class-id reporting, an empty parameter list, note-off handling, the "don't keep after note-off" answer, an options word with getter and setter, and the vertex declaration and shader objects. Keeping these copies in step is error-prone, and a fix in one easily misses the other. I want the picture plugins to share that behaviour from one place. Each should keep only what is its own, with no change in what hosts or saved files see.

Today ShowBmp derives straight from lv::Plug and spells out everything itself. GetKind and GetClassId return its kKind and kClassId. The parameter surface is hard-wired empty: no params, every index enabled, a null ParamInfo, GetParam returning 0 and SetParam doing nothing. It declares its own NoteOff, answers KeepAfterNoteOff with false, and keeps an options_ word defaulting to kStretch | kEraseOnNoteOff behind Options and SetOptions. It also owns a vertex declaration and a VertexShaderObjects member. ColorFill carries nearly the same block, differing mainly in its default options and in also holding pixel shader objects.

The shared base is StillPicturePlug, templated on the derived class. The template parameter is the reason for that form. The base has to report each plugin's own kKind and kClassId, and with the derived type in hand it can read those constants statically instead of needing one more virtual per plugin. A plain non-template intermediate class would still leave those two overrides in every subclass. The default options differ per plugin, so they go in through the base constructor. ShowBmp passes kStretch | kEraseOnNoteOff, keeping today's default exactly. This matches how DisplaySource and WarpSource move onto SourceShowingPlug.

What stays in ShowBmp is what is really its own. That is the single file input through fileName_, Configure, NoteOn, Render, Load and Save, the zoom and layout state, the texture, and the two constant handles. ReleaseDeviceObjects stays overridden because the texture is ShowBmp's alone. In the source file it must now also hand over to the base, or the declaration and vertex shader that moved up would leak or be left holding stale device references. CreateDeviceObjects needs the same check, so that it fills the base's members rather than fields that no longer exist. The NoteOff definition in the source file goes, since the base now supplies it. Any direct use of options_ in Load, Save, NoteOn or the layout code has to go through Options() or the base's member. Callers of Options and SetOptions, such as the configuration dialog, probably keep working unchanged, but that deserves a look.

One edge case is the pixel shader. ShowBmp never held one, while ColorFill did. I need to check that the base handles a plugin that draws with its own pixel path, so that ShowBmp does not suddenly build or bind a shader it never used. Another is the erase-on-note-off behaviour. The base's NoteOff has to treat kEraseOnNoteOff the way ShowBmp's own version did.

Tests should pin the externally visible contract. A fresh ShowBmp reports options kStretch | kEraseOnNoteOff, kind 1 and its class id. It reports zero params and one input, and KeepAfterNoteOff is false. A Save then Load round-trip keeps the options, file name and zoom values. Creating, releasing and recreating device objects should work cleanly.